The JSON output writes preferred component values with the floating-point noise left by the decade scaling. A 15 nF capacitor comes out as a number slightly off 1.5e-08 rather than 1.5e-08, both in the circuit object and in the optimiser's candidate lists. Preferred values from the E-series should be written as the decimal value the part is sold as. Anything that is not a series member keeps its exact computed value.

RoundToSeries builds a member as mantissa × step × power of ten. The product is off from the intended decimal in its last bits, so JsonNumber faithfully prints something ugly. I don't want to change RoundToSeries, because the solver's arithmetic depends on those exact doubles. Instead I'm adding a separate NominalValue used only at output time. It first checks that the value is positive and finite and is returned unchanged by RoundToSeries for one of kTabulatedSizes. A FloatingPointFault from far-off magnitudes counts as "not a member". Then it takes three significant digits: the exponent is floor(log10) minus two, the digits come from llround. It parses "digits e exponent" with std::from_chars, which rounds correctly, rather than multiplying by pow again and reintroducing the same error.

As a guard, if parsing fails or the result differs from the input by more than 1e-9 relative, I return the input. That means a wrong digit count or a log10 off-by-one at a decade boundary falls back quietly instead of corrupting a value. CircuitJson and the optimise tool's WriteJson candidate lists both need to wrap their values. The JSON test should pin C2 to NominalValue(ResC2) and its dump to exactly "1.5e-08". R1 should stay 22000.